The code that imports and links workbook sheets calls its `SheetSpec` argument `spec`. That name says nothing about what the value is: the description of one sheet's layout, meaning the sheet to read, the table it fills and the columns the program expects with their kinds. The same vague name appears in the public declarations of `importSheet` and `recordLink`, in `kindOf`, in the refresh loop of `refreshLinks`, and in `Rebuild::link`. Readers should see at once what the value holds. Behaviour, messages and the database layout must stay exactly as they are.

Today several functions take a `const SheetSpec&` named `spec`. `kindOf` walks its `columns` to find a column's `Kind` and falls back to `Kind::Native`. `importSheet` reads the rows of the sheet named by its `sheet`, builds and fills the table named by its `table`, and reports which listed columns the header lacks. `recordLink` writes its `table` and `sheet` into the link catalog. `refreshLinks` finds the matching entry in `workbookSheets()` through a local pointer, also called `spec`, and hands it to `importSheet`. In another file, `Rebuild::link` takes one the same way. Wherever it appears, the value is a sheet's layout, but "spec" leaves that for the reader to work out from the type.

I'm renaming the parameter and the local pointer to `layout` everywhere a `SheetSpec` passes through this code: `kindOf`, `importSheet`, `recordLink`, the pointer in `refreshLinks`, the matching declarations in the header, and `Rebuild::link`. I'm keeping the type name `SheetSpec` as it is. Renaming the type would spread to every definition of the sheet list and to whatever builds `workbookSheets()`. That is a far wider change for the same gain in reading. The variable name is where the reader meets the value, so that is where it does the most good.

The rename has to stay purely textual. Every use of `spec.sheet`, `spec.table` and `spec.columns` becomes the same member read through `layout`. The `std::string_view` wrappers in `recordLink`'s binds stay. So do the error strings in `Rebuild::link` that build the missing-sheet and missing-column messages from `layout.sheet`, and the quoting of `layout.table` in `importSheet`. In `refreshLinks` the null check and the dereference move to the new name together, so the "skip links with no known layout" path still works. Before settling on `layout`, I still need to check that none of these scopes already has something called `layout`, such as a member of `Rebuild` or a name pulled into the enclosing namespace. If one existed, the parameter would quietly shadow it. That matters most in `Rebuild::link`, because its lambda captures by reference.

The header declarations should use the same names as the definitions, so the comments above them and the signatures read the same way. Parameter names in declarations don't affect linkage, so callers need nothing. Other callers of `importSheet`, `recordLink` or `kindOf` elsewhere in the project pass arguments by position and are unaffected. Any comment or documentation that mentions "spec" when it means these parameters probably still needs a look so the wording matches.

The one behaviour-adjacent spot is the loop in `refreshLinks`. It keeps the last matching entry in `workbookSheets()` rather than the first, because it doesn't break on a match. I'm not touching that, only the name of the variable it assigns. The `l.error.reset()` and the drop-table branch for a missing sheet also stay as they are.

No new test is needed for a rename. What should pin it down is that the existing ones still pass. That means linking a sheet creates the table with the expected columns and kinds, and reports missing columns with the same message. It also means refreshing after the workbook's stamp changes re-imports every link to that workbook. And a sheet that has disappeared still gets its table dropped and the "not found" error recorded in the catalog. A clean build with shadowing warnings turned on would also catch any accidental collision with an existing `layout`.